The canvas hands batches of stamps to its worker thread without any limit. If the worker falls behind, handed-over batches pile up in memory with nothing holding the drawing back. The drawing should pause while too many batches are still waiting, and the worker's finish-waiting should allow for this.

Worker::Finish today only returns once unfinished_ reaches zero. Serve notifies done_ only when fetch_sub takes the count from 1 to 0, so nobody can wait for "fewer than N left". Canvas::HandPending hands a batch and carries on without ever waiting, so a slow worker lets queued batches grow without limit. I'll give Finish a threshold, defaulting to 0 so existing callers behave the same, and make the wait condition unfinished_ <= the threshold. That applies to both the LookFor fast path and the done_.wait. Serve then has to notify_all after every decrement, because any count could be the one a waiter needs. HandPending calls Finish(kBatchesAhead) after handing, which bounds the backlog to 8 batches.

I'm rejecting a separate bounded queue inside Worker, because the counter and condition variable already hold the information needed. The header comment has to describe the new argument. A test should hand 20 slow jobs and call Finish(5). At least 15 must then have run. A plain Finish() afterwards must see all 20.